Every look at the computer's MIDI ports walks all clients and ports with system calls. A connection-monitor tick can list the inputs and the outputs more than once for one decision: once for the loss check and again for the scan. One listing should serve everyone who looks at the ports at the same moment.

Right now MidiPortSystem only offers getAvailableInputs and getAvailableOutputs, each its own full enumeration. MidiController::openPortsAreGone asks the system for the inputs and then, through openOutputIsGone, for the outputs. The ConnectionMonitor tick also scans the inputs on its own. So a single tick enumerates the ports several times, and each enumeration costs a system call for every client and port. I want one snapshot that holds both arrays and is made by one non-virtual call that lists inputs and outputs once. Keeping it non-virtual leaves the existing virtuals as the only things a simulated or observed system has to override.

openPortsAreGone then takes the snapshot as an argument. The old no-argument form stays as a wrapper, and it skips listing altogether when no port is open. The tick builds the listing once and passes it along. That also lets a tick that is waiting for a reply still notice a product that dropped off the bus. The test port system needs to record a listing time for outputs as well, not only inputs, so a test can check that a tick lists the ports a bounded number of times.